Formatting a document always runs the one built-in layout, so the guards around it cannot be reached from tests. Nothing can check that a layout which changes the number of lines is reported as an internal error, or that output which would compile to something else is refused rather than applied. Whole-document and range formatting should accept the layout they use as an input. Editor requests should keep getting today's canonical layout. Tests should be able to supply a deliberately wrong layout and see the safety checks fire.

Today edits_of_lines calls format_document on the document's bytes directly. It first refuses documents whose text has faults, meaning characters Windows-1252 cannot hold. After formatting it throws internal_error when the line count differs from text.line_count(), and it refuses the edit if the changed text would compile to anything else. format_document is correct, so those last two branches never run in practice and no test can drive them. The fix is to make the layout a parameter instead of mocking format_document or building inputs that somehow break it.

I'll add a layout_function parameter to edits_of_lines, format_edits and format_range_edits and thread it through. I'll also add canonical_layout, a thin named wrapper over format_document, so there is one value to pass. The request handler still calls format_edits(*pair, which) and format_range_edits(*pair, which, range) with no layout. So the header should probably default the new parameter to canonical_layout, and I need to confirm the declaration supports that. The fault check stays ahead of the layout call, so a custom layout never sees text that formatting would damage. Range formatting keeps its clamping of first and last lines before the layout runs.

Tests should supply a layout that adds or drops a line and expect internal_error with "the layout changed the number of lines". A second layout should keep the line count but change the meaning, and the edit should be refused. A third check should confirm that canonical_layout gives the same edits as the old behaviour for both the whole document and a range. Sharing the in-memory file_access helper across test files will make these tests easier to set up.